The SQLite reader for input files only knows one table: "stands". That suits stand inventories, but other inputs also come as files the program writes and then reads back. Treatments, for example, would live in a table named "treatments" in a database, and today such a database cannot be read at all. The reader should be able to open a named table in a SQLite file. Existing callers that read stands should behave exactly as they do now, including the error they report when the table is absent, so that no stand input changes.

Today the SQLite reader, SqliteStandSource, hardcodes the table "stands" in three queries. The first is the row count, "SELECT count(*) FROM stands". The second is the row read with rowids, "SELECT rowid, * FROM stands". The third is the fallback for tables without rowids, "SELECT * FROM stands". When the count statement fails to prepare, the reader reports that the file is a SQLite database without a table "stands". openStandSource sniffs the SQLite header and builds this reader with only the file name, so no caller can ask for a different table. That gap is what stops a treatments database from being read.

I plan to give openStandSource a third parameter, `table`, and pass it through to the SqliteStandSource constructor. In the header the parameter defaults to "stands", and the comment there says the treatments come from "treatments". With that default every existing caller compiles and behaves as before. The constructor now takes two arguments, so I drop its `explicit`. I could have written a separate reader class for each table, but the row, rowid and column logic is identical across tables. Only the name differs, so threading a string through is far smaller.

The name gets spliced into SQL text, so I wrap it in double quotes to make it an identifier and build each of the three statements from that quoted form. The names passed in are the program's own constants, never user input, and I note that beside the quoting. The failure message becomes "is a SQLite database without a table " followed by the quoted name. For the default it reads exactly as it does today, so existing expectations about that text should still hold. The CSV path ignores the table entirely and is unchanged. The rowid fallback keeps its behavior for WITHOUT ROWID tables, since only the FROM clause changes.

The header comment still describes the stands case. I should check that it doesn't mislead, because a database opened with another table is now accepted too. Callers that read treatments will have to pass "treatments" explicitly. A test should open a database that has a "treatments" table but no "stands" table and read its rows through the new argument. It should also check that a missing table's message names the requested table, and that reading stands still reports the same message as before.